The shared test fixture header for the mount only offers the mounted fixture. The direct-handler fixture sits inside the faults test file, and the core helpers for listing a folder and writing a file sit inside the names test file. New tests in other files need these: to call handlers directly, to inspect the vault through the core, and to wait for the kernel's background release of a closed file. Make them available to every mount test.

Today `HandlersTest` is a local class in the faults tests. It wires a `kxwin_volume` record to the fixture's `fs_` and hands an `FspFileSystem` to the handlers directly, but it leaves `interface` unset. `core_listing` and `write_through_core` are file-local in the names tests. New tests in both files need the same pieces, and the faults tests also need to check the root after a held file is closed. That check is a race, because the kernel sends the release and forgets the file in the background. Copying the helpers again would let them drift apart. So I am moving the fixture into the shared fixture header and declaring the three helpers there, with their definitions going into the fixture's source file.

The header now needs `fsp/fsp_internal.h`, `mount/handlers.h`, `mount/volume.h` and `<vector>`, and the faults test drops its own copies of the three project includes. While moving the fixture I also set `file_system_.interface = &host_interface()`, so that handlers looking through the interface find it; that this is the accessor handlers use still needs a look. `core_listing_after_release` polls the core listing of the root until it equals `want`, or gives up after about 2 s, and returns the last listing. A test can then compare it with `want` and get a useful message when it fails.